The batch-translation window test builds its own scanned-PDF fixture by hand, painting rendered text images onto a PDF writer. This duplicates PDF-building logic that other tests likely need as well. The test should build its fixtures through the shared document-fixture helpers, so scanned-page PDFs are made the same way everywhere and the test stays short.

Right now writeScannedPdf opens a QPdfWriter at 72 dpi on an A4 page with no margins. For each page text it calls newPage where needed and draws a renderText image into a fixed rectangle. It returns whatever painter.end() reports. That is the only reason this file includes QPdfWriter and the OCR renderedtext header. The document fixtures header offers writePdf, which takes a list of PdfPage entries. I'll build one entry per text, with the flag that marks the page as image-only, and return writePdf's result. Both includes then go, and documentfixtures comes in.

What needs a look is whether writePdf's image-only pages still give OCR enough to read back the expected texts. Its size, position and resolution may differ from the rectangle and font size drawn here. The existing tests over the summary, the .zh.txt output and history rows should still pass unchanged. Those are the check. An empty pageTexts list simply gives writePdf an empty list, so its behaviour there is worth confirming.